The header's item flags are set and read by bare slot numbers (35, 36, 50 and others) throughout the section readers and the header parser. Nobody can tell which observed item a number marks without looking up the layout, and a wrong number would go unnoticed. Every use should name the item it marks, and reading files must not change.

In this file the ground section's finisher starts a counter at 36 and steps it through six ground tables, flagging each slot absent when its table is empty. Frozen ground sets slot 35 to "9" in mode "=", and grass sets slot 50 to "0" in mode "A". Other section readers, the header parser's SetFlags and DecodeWind do the same with their own numbers, so I'll define one named set of item flags in the header's file and use it everywhere. An unscoped int enum lets the names drop straight into Flag(...) and still allows arithmetic. That matters for the ground counter, which I keep as a counter starting at kGroundSurfaceFlag, with a comment saying each depth follows in turn. Listing six separate constants would hide that the slots are contiguous.

Slots that only get copied, such as 45, 28 and 49, I leave unnamed, because nothing reads them by meaning. Every value must equal the old number, so existing reader tests should pass unchanged. The wind tests should refer to the flags by name too.